Stopping a window prober blocks until its thread finishes. When a test stops several probers one after another, a send already under way keeps the window's thread from answering while the next prober is still counting. That distorts its unanswered count. Stop should return at once, and the thread should end with the object.

Today `Stop()` records the counts at that moment (the first time only, guarded by `m_stopped`), sets `m_stop`, and then joins `m_thread`. The join is the trouble. If the prober's thread is in the middle of a send to the window, the join waits for that send to return. A test usually stops its probers in sequence on the window's own thread. While that thread sits in the join, it does not answer messages, and the next prober, which is still running, sees its sends go unanswered and counts them.

I will move the join into the destructor, after calling `Stop()`, and check `joinable()` there. `Stop()` then only snapshots the counts and raises `m_stop`. `Sent()` and `Unanswered()` already return the snapshot once `m_stopped` is set, so later increments don't matter. I'll leave a comment on `Stop()` explaining why it doesn't join, and update the header to say the thread ends with the object. A test should stop two probers on one window in turn and check that the second shows no spurious unanswered sends.